When the program asks the desktop to open or print something and that fails, the user usually hears nothing. Printing only checks that `lp` could be started, so a missing default printer goes unnoticed. Links from the Website menu items open with no check at all. A folder with no file manager, or a file that has since vanished, just does nothing. The Open With chooser should still appear when an existing file's type has no program. Every other failure should show a message that names the file or link and says why, in the print command's own words when there are any.

Today `QtUiServices::ShellExecute` returns a bare bool. For the print verb it returns whatever `QProcess::startDetached` says about `lp`, and that only tells me the process launched. Anything `lp` then reports, such as having no default destination, is lost. Links go straight to `QDesktopServices::openUrl`, which the desktop launcher answers true as soon as it starts. For local files there is a MIME check through `platform::hasDefaultApplication`, but `ShellOpen` then reads false as "no program". It offers Open With if the file exists and otherwise stays silent. The About and main-window Website handlers call `ShellExecute` directly and ignore what it returns.

A bool can't separate "nothing opens this" from "we tried and it broke", and those need different handling. Only the first, on an existing file, should lead to the chooser. So I want the interface to return an outcome (started, no program, failed) plus a reason string. `ShellOpen` can then decide. It offers Open With only for a non-print verb, a no-program outcome and an existing file. Every other failure gets a message box titled with `kAppTitle`, saying "Unable to print" or "Unable to open" with the path, followed by the reason. If the reason is empty, it falls back to a generic line. The service itself shows nothing.

For printing I'll move to `platform::PrintFile`, which runs the configured print command and returns its failure text, empty on success. That way the user sees lp's own words. For links I check before launching. An http(s) link counts as covered if `BROWSER` is set or `x-www-browser` is on the path, since the launcher tries those as well as the MIME database. Otherwise I ask `platform::hasDefaultApplicationForScheme`. The no-program message says mail program for mailto and browser for anything else. A local path that no longer exists is reported as failed before any MIME lookup. A directory with no handler gets a message about a file manager rather than one about the file type. If `openUrl` itself refuses, that is a plain failure.

Everything else that implements the interface has to follow. The test fake's `ShellExecute` needs to express all three outcomes, so it gets a failure string alongside `shellResult`. The benchmark stub should answer started, since nothing is launched there. The two Website handlers should go through `ShellOpen` so their failures are reported too. The doc comments on the interface and on `ShellOpen` need updating.

The test should drive the row context menu and the Website menu through the fake. A print failure should produce exactly one message with the quoted path, a line break, the fake's failure text verbatim, and the app title. With no program, opening the folder and the website should each add a message naming the folder or the web address. The Open With list should stay empty, because the chooser is for files only.